The test for an implementing regulation with an impossible date builds its source entry by hand, field by field. The other rows use the 2000 date. This case should follow the same pattern and date, and it should still expect the "data impossibile" message, so the table stays uniform and easy to maintain.

The "implementing regulation of 2005" row fills a VoceFonte manually, setting TP "NIC", NomeFonte "Reg. esecuzione UE", anno "2005", numero "12" and the text, then appends it to b.ElencoFonti. It expects one message: "Fonte con data impossibile per il tipo di atto: Reg. esecuzione UE 2005/12 (rec. 1)". The neighbouring rows use a 1 gennaio 2000 date. This row is the odd one out in both its year and its construction, which makes the table harder to read.

I'll build the entry with fonteInterna, passing the type, name, number and text but no year. That means the helper probably supplies a default year, most likely 2000, which I need to confirm before relying on it. Once confirmed, I'll rename the row to "of 2000" and update the source text and the expected message to "Reg. esecuzione UE 2000/12". The row must still produce exactly one impossible-date message and nothing else. I also need to check that the date check still treats 2000 as impossible for an implementing regulation.